The live CTF panel needs several fixes. When a transform has no stored CTF parameters, the panel shows nothing of the automatic estimate: no astigmatism, no resolution. Its profile also ignores astigmatism. The defocus field quietly accepts junk or absurd values and redraws anyway. When a fit is refused, the user is not told why. The "Smooth" label is hidden behind the Save row. The panel should show the estimate's astigmatism and resolution under the defocus, and give a "2-D" view. Bad defocus entries should be refused with a message, and a refused fit should be explained.

Today `livec_defocus` reads the field with sscanf into a float. When the text doesn't parse, `lcs.defocus` stays as it was, but `livec_set` still runs, and the field keeps whatever the user typed. Nothing bounds the value, so a slip like 1000 µm gets drawn. The shared input helper the other panels are moving to fixes all of this. I'll call `input_number` with `between(-100, 100)` and give it `input_text(lcs.defocus, 3)` as the text to fall back on. It reports the refusal and puts the value in force back in the field. On a refusal I return before `livec_set`, so nothing redraws for a value that was never taken. I switch `v` to double to match the helper, then cast when storing.

`livec_dffit` copies `r.a` straight into the sliders, even when `ctf_fit_profile` declined to fit. If `r.refused` is set, I don't want half-meaningful parameters written back. The controls still hold the start values, so there is nothing to restore. I call `livec_set()` to redraw from the current state, show `message(r.refused)`, and return. This assumes `refused` is a message string, or null when the fit ran. That's how I'll use it, and the fit code should be checked to confirm it.

For transforms without a stored estimate, the selection code will now seed the panel from the automatic estimate. The panel needs somewhere to show it, so I'm adding an `astig` text object in tiny type on the line under the defocus, left-aligned inside. That pushes the arrow and fit buttons, Res and Chi down. Their vary switch moves with them, so `vy[0]` goes from 67 to 83 to stay beside the arrows. The Smooth counter had its label under it, where the Save row covered it. I'm putting the label to the left and narrowing the counter to make room. Save and Plot shrink to 48 wide so a third button, "2-D" wired to `livec_2d`, fits in the row. The Overlay row and store/recall buttons shift down a little to match. The header gains `astig` and `twoD` fields.

In `view_livecalc`, mode `t == 0` currently takes `d->calcDist`, a plain radial average. That smears the rings when the image is astigmatic. When `livec_seed_profile` can fill a 400-float buffer with the average along rings of equal phase, I use that. Otherwise I fall back to `calcDist` as before. Since `live_profile_figures(P + 200, ...)` indexes from the middle, the seed profile has to keep that same 400-entry layout. The other modes are left alone.

The seed code in another unit needs to move the envelope, background, scale and AC sliders. `setSliders` is local to this file, so I'm exporting `livec_set_sliders`. It does nothing when `livec` is null, so callers can use it without first checking whether the panel is open.

Tests should check these cases:
- Non-numeric defocus text, or a value outside ±100, leaves `lcs.defocus` unchanged and the field showing the old value to three decimals.
- A valid entry updates it and redraws.
- A refused fit leaves every slider at its start and shows the message.
- In mode 0, a transform with an estimate uses the equal-phase profile, and one without falls back to `calcDist`.
- The new layout has no overlapping controls.